Two window-tree helpers each walk a window's child list by hand, and the two walks have drifted apart. `WindowChildren` has no limit on how many nodes it visits. If the list loops back on itself through nodes that hold no window, and never returns to the sentinel, the call never returns. `FirstChildOfClass` already guards against this. Both helpers should share one walk with the same bounds and the same way of reading each node's window, so listing children can never hang and the two cannot diverge again. Results for well-formed lists must not change.

`WindowChildren` reads the sentinel and the child count and rejects a zero sentinel or a count outside 1 to `kMaxChildren`. It then follows `kNodeNext` until it hits a null node or the sentinel, or until it has collected `count` windows. Nodes whose window is zero are skipped and do not count. So a cycle made only of empty nodes keeps it looping forever. `FirstChildOfClass` repeats the same setup and adds a second counter, `nodes < kMaxChildren`, which ends exactly that case. It reads the window with `ReadPointerOr(..., 0)`, while `WindowChildren` uses `SafeRead` and checks the result. The two are probably equivalent for a pointer-sized read, but that is worth a look.

Copying the node cap into `WindowChildren` would fix the hang but leave two loops to keep in sync. I would rather have one walk in an anonymous namespace, templated on a visitor. It visits each non-null child in list order and stops when the visitor returns true, answering that child or 0. It keeps the same four exit conditions: null node, sentinel, `count` real children, and `kMaxChildren` nodes. I use a template over a lambda instead of `std::function` because this runs often and needs no type erasure. `WindowChildren` pushes every child and always returns false. `FirstChildOfClass` returns the class-and-visibility test, so it still stops at the first match. I standardise on the `SafeRead` form, so a failed read counts as an empty node either way.

Some edge cases need to hold. Empty nodes still do not count toward `count`, but they do count toward the node cap, so a list with many empty slots is cut off at `kMaxChildren` nodes. With `shown_only` false, `WindowVisible` is never called. The public signatures stay the same, so callers should need no changes, though I will check whether anything relied on `WindowChildren` returning more than `kMaxChildren` nodes' worth of children. The count check already makes that impossible.

Tests should fake memory for four cases. First, a cycle of empty nodes that never reaches the sentinel: `WindowChildren` must return an empty vector. Second, a list longer than `count`: it returns exactly `count` windows, in order. Third, empty nodes mixed in: they are skipped. Fourth, `FirstChildOfClass` returns the first matching child, honours `shown_only`, and gives 0 when nothing matches.